Slide tags are stored as document properties named by slide number and tag name, and the knowledge of that naming lives only in the Impress tag code. The package-level deck code, which adds and deletes slides in a pptx file, needs the same format, since its tags have to follow their slides when numbers shift. Separately, some tags exist only for our own bookkeeping. Today they are written into the document like any user tag. Wanted: one shared definition of the tag naming and renumbering, and bookkeeping tags kept out of the document while still behaving like tags.

Right now the Impress slide tag class owns everything about how a tag is named. A file-local prefix "VelmoraTag." is followed by the slide number, a dot, and the lowercased tag name. A parser takes such a property name back apart using from_chars. The static PropertyName builds the key. SlidesRemoved repeats the arithmetic for where a tag moves: it does a lower_bound over the sorted removed indexes, drops the tag if its own slide was removed, and otherwise shifts it down by the count of removed slides below it. Names, Item, Add and Delete all read or write document properties through the property set, and writes go through document_->changes.

The deck code now renumbers tags in the custom properties part when it inserts or deletes slides, so it needs the same name format and the same "where does number n go after these removals" rule. Keeping two copies risks the formats drifting apart. I am moving the helpers into a platform header with four pieces. SlideTagProperty builds a key. ParseSlideTagProperty returns the slide index and name. NumberAfterRemoval returns an optional new number. IsBookkeepingTag decides which names are ours. The Impress file then drops its anonymous namespace, the charconv, optional and string_view includes, and the AsciiCase include. PropertyName goes away, so I need to look for any remaining caller and the header declaration.

The bookkeeping tags are the other half. Writing them as document properties puts them into the saved file and into the change log, which is probably not what anyone wants for internal state. I will keep them in a map on the LiveDocument, bookkeepingTags, keyed by the same full property string. Reusing the full key means parsing, listing and renumbering work the same way for both stores, and I don't need a second keying scheme. Item, Add and Delete each check IsBookkeepingTag on the name first and then touch only the map. Everything else goes on to the property set as before.

Names has to report tags from both sources. I am writing a small collect lambda that parses a key and keeps it when the slide matches. It runs over the property set info and then over the map. SlidesRemoved needs the same merging. It gathers affected tags at or above the lowest removed index from both sources, sorts them lowest first, and then for each one calls Item, Delete, and Add at the new number. Because those calls dispatch by name, a bookkeeping tag is moved within the map and never leaks into properties. Collection finishes before any mutation, so I am not changing the map while iterating it. The sort order still matters: each tag moves down to a number that has already been cleared.

Edge cases to keep in mind. IsBookkeepingTag receives the caller's name before it is lowercased, while the key is built by SlideTagProperty. I need to confirm that the check is case-insensitive, or a differently cased name will slip into document properties. The rule for a tag on a removed slide must stay the same: the tag is deleted and not re-added. A property that starts with the prefix but has a malformed number, or no dot after it, must still be ignored by the parser.

Tests should pin down several things. Removing slides shifts tags on later slides down by the number of removed slides below them. Tags on removed slides disappear. Tags on earlier slides stay put. A bookkeeping tag is listed by Names and readable by Item, but no document property exists for it. A bookkeeping tag is also renumbered with its slide. On the pptx side, inserting a slide pushes tags at or after the inserted number up by one.